The history has no size limit a user can set or keep between runs. Today the settings file holds only the remembered address and the editor's appearance. The limit should be a persistent setting in MiB. It defaults to 200 and is at least 1, and a hand-edited value out of range reads as the nearest allowed value. It belongs in a group of its own, so the existing top-level keys and files written by earlier versions stay exactly as they are.

The store currently holds six values: fontSize, padding, fontFamily, bgColor, color and input. Each one is read in load() through take() with a checking function such as addressFromStore, and each setter goes through update(), which writes only once m_settings exists. I am adding the history limit the same way. historyLimitFromStore uses storedNumber and clamps to 1..1024·1024 MiB, falling back to 200 when the value is not a number. chosenHistoryLimit clamps what the scene picks, and setHistoryLimitMiB writes the result. I clamp the parsed double before converting it to int, so a huge value like 99999999999 cannot overflow. The key is "history/sizeLimitMiB" because this setting belongs to the history rather than the editor. Putting it in its own QSettings group leaves the top level as it is. I could have put it at the top level next to the others, but then it would look like an editor key.

The header also needs the constants, the Q_PROPERTY, the getter, the signal and the member, which defaults to 200. Its top comment should mention the new key. The tests should pin down parsing: 500 stays 500, 0 and -5 become 1, the huge value becomes 1048576, and letters or an empty value give 200. They should also check that a file from an earlier version gains only a trailing [history] section with sizeLimitMiB=350, that setting 0 reads back as 1, and that reloading gives 350 while fontSize keeps its earlier value.